When a command fails and its output has CR LF line ends, the run log escapes each carriage return as a visible "\r". The dialog, however, keeps those line ends as they are. The logged failure then differs from what the user saw in the dialog. The log should keep a carriage return that comes right before a line feed in a command's output. A lone carriage return should stay escaped, as should any text outside the output.

When lines are kept, the log's escaping keeps only line feeds and tabs. Every other control character is escaped, so a CR LF in a command's output reaches the log as "\r" followed by a real line break. The header comment for the dialog version says that one already keeps a carriage return right before a line feed. The log is the side that disagrees. I'll make `escaped` check the next character and keep a '\r' only when it directly precedes '\n', and only under keepLines. I won't keep every '\r' in output. A lone one, such as a progress bar overwriting itself, could hide text or rewrite a line, so it stays "\\r". The head and the wrapping contexts use the escaping path that does not keep lines, so "b\r\n" there still becomes "b\\r\\n".

The comment on escapeControlsKeepingLines needs updating. The error test should pin down three things. "linje\r\nto\rtre" must format with its CR LF kept and its lone CR escaped. The same must hold under two wraps. A wrap text containing CR LF must stay fully escaped. A run-log test should also check that the logged failure reads exactly as the dialog's text.